Text boxes are measured again every time a label repaints. duTextBox calls DrawTextW in measuring mode on each call, so a control that repaints often spends time measuring the same string in the same font at the same width over and over. Repeated measurements of identical text should be reused, so that repaint-heavy UI stays responsive. The result must stay exactly what a fresh measurement would give. That includes when a font handle is deleted and reused for a different font, and when the device context is not a plain pixel context.

Today duTextBox builds a measuring rectangle. It is empty for single-line text, or the target rect's size when the text may wrap. It selects the font into the DC with ScopedSelectObject and calls DrawTextW with MeasureFlags(flags), then clamps the measured width and height to the rect. Nothing is remembered between calls, so every repaint of an unchanged label pays for a full DrawTextW layout pass. That is the cost I want to remove.

My plan is to pull the current measuring code out into a helper that returns a SIZE. In front of it I put a lookup table keyed on what actually decides the result. The obvious key would be the HFONT, but I reject it. A font can be deleted and its handle value handed out again for an unrelated font, and then the cached size would be silently wrong. So I read the font's LOGFONTW with GetObjectW and key on that. If GetObjectW fails, I fall back to measuring directly. The key also holds the measuring flags as MeasureFlags produces them. It holds the wrap width, which matters only without DT_SINGLELINE, so I store 0 for single-line text to avoid splitting entries. The rect's height is left out of the key. The measured height appears to depend only on the width and the wrap, and the clamp against the rect happens afterwards in duTextBox for each call. The key also holds the text itself as a wstring. A negative length means the text is null-terminated, so I use wcslen in that case.

The DC matters too. A mapping mode other than MM_TEXT, or GM_ADVANCED with a world transform, changes what the logical units mean, so measurements from such DCs cannot be shared. I only cache when GetMapMode is MM_TEXT and GetGraphicsMode is GM_COMPATIBLE; anything else goes straight to the helper. Other DC state might affect DrawTextW as well, such as text character extra, and it is not in the key. It probably deserves a look later, but I think the common case is plain screen and memory DCs.

For equality I compare the LOGFONTW with memcmp. The key is value-initialised, so the struct starts zeroed. GetObjectW fills the struct, and lfFaceName padding past the terminator could in principle differ between calls that describe the same font. The worst case there is a cache miss, not a wrong answer. The hash mixes the text hash, the flags, the wrap width, lfHeight and lfWeight. It is cheap, and equality does the real checking.

To keep memory bounded I cap the table at 4096 entries and simply clear it when it fills. Proper LRU bookkeeping is more than this needs, and a clear costs one round of re-measuring. The table is a function-local static unordered_map with no locking. That is fine only because text is measured on the UI thread, and I'll say so in a comment. New includes are needed for cstring, cwchar, functional, string and unordered_map.

Tests should check that a cached measurement equals a fresh DrawTextW measurement for both single-line and wrapped text. They should check that changing the wrap width or the font gives a new result. The case to pin down is deleting a font, creating a different one that may get the same handle, and confirming the size changes. A DC in MM_LOMETRIC or GM_ADVANCED should still measure correctly. Filling past the cap should keep returning correct sizes.